Bulk writing of rows into 通用 on a SQLite file is slow. Every value goes through a QVariant bind, and each row is inserted on its own. Rows should be written faster, in batches of several rows per insert. Text should be handed over as UTF-8 without extra conversion. The results must stay the same, including the error reporting.

Today BulkStatement has only bind(i, QVariant), which calls bindSqliteValue on the statement, or goes through QSqlQuery when the connection is not SQLite. The row writer in the other file now holds up to 32 rows and emits multi-row inserts. It keeps integers and already-encoded UTF-8 text, and it caches the last text of each column. Pushing those back through QVariant would mean converting back and forth for nothing. So I want typed binds: bindNull, bindInteger, and bindText taking a pointer and size. On SQLite, bindText uses SQLITE_STATIC, so the caller's bytes must stay alive and unchanged until run(). I state that contract in the header comment.

I don't want four copies of the validity, reset and error bookkeeping, so I factor the current bind body into a private template, bindWith. It takes the QVariant to use off SQLite and a callable that does the engine-level bind. Off SQLite, bindText builds a QString from the UTF-8, and bindNull passes a null string-typed variant. Tests should check the following. Text stays intact across several rows bound before a single run. A failed bind still reports the first error and is cleared by the next reset. The QSqlQuery path stores the same values as the SQLite path.